Canvas state leaks between chart paints and into caller canvases. A pen, brush, text alignment or clip left over from one paint, or from an axis or series, changes the next one. When a chart is drawn onto a caller's canvas, for example for printing, that canvas is also left altered afterwards. Every paint should start from a clean default state. Drawing onto a caller's canvas should keep only the clip the caller set, and should leave that canvas as it was found.

Today Paint just attaches the given canvas to canvas3D and either paints from the buffer or draws. Whatever pen, brush or clip the canvas holds from a previous paint is carried into the new one. DrawToCanvas works the same way: it sets up the projection and draws straight onto the target, and nothing restores the target afterwards. Other parts of the code save and restore only a single pen or brush by hand, so anything else they change, such as text alignment or clip, still leaks out.

In Paint I reset the canvas with RestoreState(CanvasState{}) right after the Printing check, before attaching it. In DrawToCanvas, a CanvasStateGuard on the target puts it back once drawing is done. After SetupProjection, I reset the reference canvas to a fresh state. When that canvas is the target itself, I copy the target's current clip into the fresh state first, because a print rectangle clip set by the caller has to survive. If ReferenceCanvas is null there is nothing to reset. The axis panel gets matching guards around walls, axes and series. Tests should check that a rotated surface under a title stays clipped within ChartAreaRect.